The weld choices (form, grade, electrode), with their script names and the texts shown in the window's lists, are defined more than once. The command-line tool keeps its own tables, and the window hard-codes which forms take a grade. Nothing can get the strengths and loads of a calculation without writing a report and reading it back. I want one shared description of the choices and a calculation that returns its numbers and a clear success or failure. It must agree exactly with the report the window and tool print, including where the report ends with the error line, so the front ends cannot drift apart.

Today the command-line tool has its own `Forms`, `Grades` and `Electrodes` tables of `Choice` entries, each pairing a script name with a display text, and looks names up through `findChoice`, which hands back a bare index. It then pushes that index and the matching text into `TJointrix` by hand. The window's `cbb_CalTypeSelect` decides whether the grade list is enabled with `i == 2 || i == 3`. The numbers exist only inside `TJointrix` as it writes its report. Failure shows up only as the error line, which comes from `roundToDecimals` throwing `InvalidOperation` somewhere during formatting.

So the same facts live in three places as loose integers, and a caller that wants the strengths or the three loads has to scrape report text. I'll give the choices real enumerations with a code (the list index the window and `TJointrix` already use), a script name, a display text, and lookups in both directions that answer with an optional. A helper saying whether a form uses the grade replaces the magic 2 and 3. Next to that goes a plain calculation that takes form, grade, electrode, hf and lf and returns the strengths, the loads f, n and v, and an ok flag.

I could move the tool's tables into a shared header and keep passing ints, but that keeps the window's hard-coded test and leaves no typed way to reject a bad code. The core also has to know when the report would fail without catching exceptions. A `tryRoundToDecimals` that returns nothing where `roundToDecimals` throws lets it do that, and `roundToDecimals` becomes a thin wrapper so existing callers keep their behaviour. The tool then parses straight into the enums and fills `TJointrix` from the codes. The window asks `fromCode` and `usesGrade`, and treats an unknown index as not graded. `TJointrix` itself probably still needs a look to be sure its failure conditions match the core's.

The edge cases are mostly about failure. Codes outside the lists, such as -1 and 4 for the form, 3 for the grade and -1 for the electrode, must not map to anything. Name lookup is exact and case-sensitive, so "Single", "e43", the empty string, "0" and "4" are all rejected for every kind. On the numeric side, the core's ok flag has to match the report wherever formatting breaks. That covers a NaN thickness, a load that overflows from 1e300 inputs, and values too large to print, such as a 1e16 thickness or a 1e17 length, or a product that leaves the printable range. Negative inputs are a case to check too, whichever way it falls.

The test file needs the new header and two new tests. `choiceTables` pins every code's round trip, the name, the Chinese display text, name lookup back to the same value, `usesGrade` being true only from code 2 on, and the rejections above.

`coreMatchesReport` is data-driven over its own rows of the existing `Inputs` type. It runs both the core and the report, and requires the error line to appear exactly when the core says the calculation failed. On success the report must have four lines. The fillet forms must use `FilletStrength` for all three strengths, and the others must use the tensile, compressive and shear values from `SelectStrengths`. Lines 1 to 3 must each end with "=", the load formatted by `TLxobj::FormatNumber` to three decimals, and "kN；". Finally f must equal the form's load factor times the tensile strength times hf times lf over 1000.